The comparison table prints each design's edge frequencies with only three decimals. Low or finely placed edges lose digits, so pasting an edge back does not reproduce the same design. Every edge should print with as many digits as it needs, with a point as separator.

Right now CompareText builds each row's edge text by calling Fixed(d.f1, 3), and for band types it appends Fixed(d.f2, 3) after " and ". Three decimals are enough for ordinary audio edges. At very low frequencies, or for an edge that came out of a mask search, rounding to a thousandth cuts off digits that matter. A user who copies that number into --f1 gets a slightly different design from the one the row describes. Raising the decimal count would not solve this, because some edges would still need more digits and every other edge would pick up meaningless trailing zeros. So I'll use Shortest, which probably prints the fewest digits that round-trip to the same double. Group delay keeps using Fixed and the other columns keep their formatting, since nobody is meant to paste those back.

Separators are the edge case. Option parsing now seems to accept a point in a comma locale. A point is also refused when it sits in the same number as a comma, and that refusal names the option. So a point-formatted edge should paste back in every locale. I still need to confirm that Shortest emits a point no matter the locale. A test should take a compare row with a low edge, feed its printed edge back as the option value, and check that the resulting design is identical, both under the comma locale and the default one.